Tests that wait on the fake browser's main-thread queue depend on real time. pumpUntil sleeps a millisecond between looks even when a call has just been queued. Tests that need to know a worker's call has reached the queue spin or sleep. Waiting should end as soon as a call is queued, so these tests stay fast and do not flake.

Today pumpUntil pumps, checks the condition and the deadline, and then sleeps a flat millisecond. A call queued from another thread during that sleep sits there until the sleep ends. Callers that only want to know a call has arrived have nothing to wait on, so they yield in a loop on queuedCalls. I'll add a condition_variable_any next to the recursive_mutex; the plain condition_variable won't take a recursive mutex. enqueue notifies it after releasing the lock. pumpUntil then waits on it for at most a millisecond, with a predicate on a non-empty queue. The millisecond timeout has to stay, because some conditions become true on other threads without anything being queued.

I'll also add a const waitForQueuedCall that waits up to 30 seconds, with the same predicate, and does not pump. The 30 seconds only guards a broken test. Because the predicate checks the queue, a call queued before the wait starts is still seen. The variable must be mutable so the const method can use it. The bridge destroy test should use this instead of its yield loop. A test should pin down that a call queued by a worker is seen at once.